When a CMYK TIFF carries an embedded press profile, the viewer still shows it with the plain ink formula of Qt's TIFF plugin, ignoring the profile. The colours come out wrong: cyan shows as a saturated, fully bright screen cyan instead of the duller tone the profile describes. CMYK JPEGs and Magick-read files already go through their own profile. Profiled CMYK TIFFs should do the same: convert to sRGB through the embedded profile, report the CMYK source model and an RGB profile. Untagged CMYK TIFFs should keep their current look.

Right now decodeImageFile tries decodeWithQt first for anything that is not a camera raw, and only goes to decodeWithMagick when Qt fails and the suffix is a Magick extension. Qt's TIFF plugin reads a separated-photometric TIFF without complaint, so a CMYK TIFF never reaches the Magick path. That path is the one that converts through the embedded CMYK profile and reports fromCmyk. The profile in the TIFF is dropped, and the pixels come from the naive 255 minus ink formula.

The order of decoders is the cause. I don't want to send every TIFF to Magick, because Qt handles RGB and untagged CMYK TIFFs well, and the untagged case has no profile to honour anyway. So I'll add a cheap probe, isProfiledCmykTiff, next to decodeWithMagick. It checks the four magic bytes for little- or big-endian TIFF first, so non-TIFF files never reach libtiff. Then it opens the file with libtiff, reads PHOTOMETRIC, requires PHOTOMETRIC_SEPARATED, and requires a non-empty ICCPROFILE tag. Only when that is true do I skip Qt and go to the Magick branch, with the suffix check widened to include this case.

If Magick then fails on such a file, I shouldn't return nothing where the viewer used to show a picture. So after the Magick branch, a profiled CMYK TIFF falls back to decodeWithQt. That is worse colour, but still an image. An untagged CMYK TIFF, an RGB TIFF, or a file with a .tif suffix that isn't a TIFF all keep the old path, because the probe returns false for them. One cost is that every non-raw file now pays for the probe. For non-TIFFs that is just reading 4 bytes, and for TIFFs it is a header and tag read, which seems acceptable. I'll declare the probe in the Magick header with a comment saying why it exists.

For the test I'll write CMYK TIFFs myself with libtiff. The file is 64 by 16 pixels, made of the same four ink patches the JPEG test uses, with percentages scaled to 0–255. There is one copy tagged with the press profile from cmykProfile() and one untagged copy, and the test goes through IICreateImage. Both must show the no-ink patch as white, with green at least 250.

For the tagged file, the test pins that sourceColorModel is "CMYK" and that the reported iccProfile is an RGB space. Pure cyan should land in the profile's range: red below 60, green between 120 and 200, blue above 200. For the untagged file, cyan should stay the formula's value, with red at most 3 and green at least 252. That shows the untagged path didn't change, and that the two paths really differ.

The test is gated on the corpus like its neighbours, since the press profile comes from there. I'll write the files into a QTemporaryDir, and the helper returns an empty path if TIFFOpen fails so the test can assert on it.